The window's context menu cannot be checked the way a screen-reader user meets it. Our test helpers only read the menu's visible entry texts, so nothing catches a menu whose entries assistive technology reaches wrongly, for example window commands that lead back to a menu deleted after an earlier opening. The helpers should report what assistive technology gets for each entry, including disabled state and shortcut key. They should also report what sighted users see, shortcuts included, so the two can be compared.

Today the test helper `entries` walks `menu->actions()`, skips separators, and puts a disabled entry in brackets. It ignores shortcuts entirely. That is everything a test can learn about the menu. The context menu is being reworked to live for the window's life and be refilled on each opening. The reason is that assistive technology keeps one entry per action, tied to the menu that first showed it. With a menu per opening, the window's commands would lead to a deleted menu from the second opening on. A visible-text check can never catch that, so I need a helper that goes through `QAccessible::queryAccessibleInterface` on the menu instead.

I'll add `spokenEntries`, which walks the accessible children in order. A child that is null, invalid, or whose `parent()` is not the menu's interface reads "?". That is exactly the stale-tie symptom, and it makes the mismatch show up in a string comparison instead of a crash or a silent pass. Separators are skipped by role, matching `entries`. The name goes in brackets when `state().disabled` is set. The Accelerator text is parsed into a `QKeySequence` and rendered with `NativeText` after a tab. `entries` gains the same tab-and-key suffix, but only when the action has a shortcut and `isShortcutVisibleInContextMenu()` is true. Both lists then use one format and can be compared directly.

A test should open the context menu more than once, on the window and on a count, and compare `spokenEntries` with `entries`. From the second opening on, no "?" may appear, and the disabled markers and keys must agree. The file also needs `<QAccessible>` included.